Editor tests for reader users check the wrong thing. Today a reader can open an edit dialog, type a new court, save, and only then learn there are no rights. The editor should tell a reader up front instead: every add, change and delete button is disabled, and its tooltip says why. Reading and decoding should keep working. The shared test fixture needs helpers so that both local-file and server test suites can express this.

The server editor tests have a `saveNextDialog` helper that scripts the next dialog. It selects the text in each named `DataEdit`, types over it, then clicks `Button1` to save. The helper lives only in the server test class, but scripting a dialog is not specific to the server. I'm moving it unchanged into the shared fixture header so every editor test can use it. That means this header now needs `Typing.h` for `typeText`, `DataEdit.h` and `QDialog`. I'm also sharpening its comment: it types over what the boxes already show.

The reader test changes meaning. It no longer expects an error after a save. It expects every writing button to be off before anything happens. So I'm adding a static `expectEveryChangeButtonOff(why)`. It walks the nine add, change and delete buttons on `Form2`: Button1, 3, 2, 4, 6, 5, 7, 9 and 8. For each, it checks that the button is disabled and that its tooltip contains the given reason. I'm streaming the button's object name, plus the tooltip on failure, so a failing button is identified.

I'm matching a substring rather than the whole tooltip. That lets the reader test pass a short phrase and check specifics separately, such as the user name or the table name on a single button. The reader test should call the helper both before and after clicking a row, because a row change might re-enable buttons.